Today the sandbox refuses any order record shorter than its layout's required length with -201 and a length detail. The domestic sample record the console itself offers ends inside the quantity field, so it is refused as "69/72~132", and an empty record is refused the same way. Real brokers treat trailing blanks as optional. The wanted behaviour is that a record may stop anywhere and the missing bytes read as blanks. Whatever that leaves empty is then refused for what it is, such as no product or no quantity. Only records longer than their layout are refused for length. The console's samples should go through as real orders.

Right now ParseRecord takes the layout's RequiredLength, which is the full length minus a trailing user field. It refuses anything shorter than that or longer than FullLength with kMsgBadLength. The detail reads "size/required", with "~full" appended when the two differ. That is why the domestic sample refuses as "69/72~132" and the empty record as "0/72~132". The layout test suite pins both as refusals. The real problem is the lower bound. A short record is not malformed. Its tail is just blanks that were never written.

I want to drop the lower bound and RequiredLength entirely. Raising or lowering the required length would only move the cliff. Only record.size() > full stays a length refusal, and its detail becomes "size/full", so TooLong now reads "133/132". The comment in the refusal header that quotes "[69/72~132]" needs a new example. The field-cutting loop has to tolerate running out of bytes. The last fields come out short or empty, and each is trimmed to a value as blanks would be. Later checks such as missing product and missing quantity then refuse for the actual cause. At the desk level, an empty domestic record comes back as -204 and one that stops after the product as -209.

There is one edge case with double-byte characters. If the record stops right after a lead byte, the character is cut. That must still be refused as -202, naming the field it sits in. The existing end-of-record check for the user field covers part of this. A record cut inside the product field, right after the account and password fields, should name 종목코드.

For tests, I move the domestic sample and the empty record from the refused list into the layout cases. The sample should read side, price type and fill condition as "1", price "110" and quantity "1", with an empty user field. The empty record gives an empty account and an empty original order. I also add an overseas record that stops after ESU16 and leaves side, quantity and valid-until empty. Then I add the cut-Korean case at the record's end. I'll also check that the order desk tests accept each console sample as a real order that fills at the ask.